An idle engine, such as a dedicated server with nothing to do, should stop promptly on SIGINT or SIGTERM. Today a stop request that lands just before the frame loop goes idle can leave it sleeping through the whole wait, so shutdown is delayed for no reason.

Right now the stop handlers only set `stop_requested`, and they use SA_RESTART, so blocking calls resume after a signal. The frame loop's polls of standard input and of the socket return early when interrupted and treat that as "nothing ready". That leaves a window. If the signal arrives after the loop has checked `sys_stop_requested` but before the poll starts, nothing interrupts the poll, and the request waits out the full timeout. Shorter timeouts would only make the gap smaller and cost idle spinning. A self-pipe would add another descriptor to manage. Instead I want one wait that blocks SIGINT and SIGTERM, checks the flag, and then calls ppoll with a mask that unblocks them. A request that arrives before the wait is held pending, so ppoll returns as soon as it starts.

The wait takes a small list of descriptors and skips negative ones, with an assert on the count. If ppoll fails with anything other than EINTR, it still sleeps for the timeout so the loop does not spin. It puts the caller's mask back afterwards. The frame loop probably needs to call this in place of its current idle polls, which I still need to check, and the comment in `handle` needs updating. A test should send a stop just before the wait and see it return at once. It should also check that a readable descriptor ends the wait, that a plain timeout elapses, and that negative descriptors are ignored.